Several lines in the fuzzing harness (the targets for scripts, save files, settings and the s92.dat last-entries file) run past the project's column limit. Running the formatter rewrites them, so the formatting check is not clean and unrelated edits pick up noisy whitespace churn. I want this file to match what the formatter produces, with no change in behaviour. Every finding message and every round-trip check should stay exactly as it is. Other sources that are out of step with the formatter should be brought in line in the same pass.

The file drives the game through its decoders and then runs checks. `setUpAndTick` applies the unit file, terrain and stage file. The script, save, settings and last-entries targets each check a condition and call `finding` with a message when it fails. The logic is fine. The problem is that a few lines are too long: the `setUpAndTick` signature, the "still waiting after … clicks" check inside the `answer` lambda, the "a saved game does not load" check, the settings read-back comparison, and the s92.dat read-back check. Judging by which nearby lines are left alone, such as the "does not read back the same" save check, the limit is probably 100 columns.

I am not rewriting anything by hand in a way the tool would undo. I take exactly what the formatter produces. The signature breaks after `terrain`, with `stage` aligned under the first parameter. Each long single-statement `if` moves its `finding` call onto the next line as an indented body. I am not adding braces or shortening the messages. Either choice would be a style or content decision beyond what the formatter asks for, and changing message text could break anything that matches on it.

The braceless `if` bodies need a careful look. Moving the body to its own line does not change what the `if` governs, because each one is still a single statement ending in a semicolon. The `answer` lambda's loop over `kMaxClicks` is untouched. The same pass also touches other files. In one, the include order is regrouped so the project's own header comes after the standard headers, and the toml++ include becomes the project-local "Toml.h". That file still needs a check that "Toml.h" provides everything the old include did.

There is no behaviour to test here beyond "nothing changed". The fuzz targets should build, the formatter in check mode should report no differences for these files, and the existing corpus should run through the targets with the same findings as before. If any finding text changes, something went wrong.